When the water table moves during a run, the soil-moisture accounting layer follows it, but only for single-layer soils. With a layered soil, the layer stays fixed at its starting depth however high or low the table goes. Its water is never handed to the aquifer or taken back from it. Layered soils over a moving table should behave like single-layer ones, keeping the water balance closed. The layer should reach down to the bottom of the soil class's second layer, and the depths a falling table gives back should use the moisture properties of the layer they lie in.

Today follow_table_with_layer returns 0 at once whenever s.inf_layered_soil is set. For the single-layer soil, the routine works out the table depth below the ground in cm. It caps that depth at s.soil_moist_depth and splits the top zone at s.top_layer_depth. When the table rises, it gives the submerged water to the aquifer. When the table falls, it refills the new depths at a field capacity clamped to at most porosity less g.gw_porosity and at least the residual moisture. That value is taken from the cell arrays soil_porosity, resid_sat, ga_value_6 and init_moisture. A layered soil gets none of this, so its layer and the aquifer drift apart as the table moves.

The set-up already treats a layered soil's accounting layer as layers 1 and 2 of its class. fill_accounting_layer sets the depth to thickness(1)+thickness(2), fills each layer at THETA_ML, and now also cuts the layer at a static table. So the natural fix is to keep one code path and let each cell pick its geometry. I take a soil_class pointer when the soil is layered (nullptr otherwise). From it, top_depth is thickness(1) in place of top_layer_depth, and layer_depth is thickness(1)+thickness(2) in place of soil_moist_depth. The rising-table branch only uses old_top and the zone water, so it needs nothing else. I reject a separate layered function because it would copy the zone-draining logic and risk the two versions drifting apart.

The falling-table branch needs more care. The single-layer code uses one theta for both zones, but a layered soil has its own porosity, residual moisture and field capacity in each layer. I put the theta calculation in a small lambda indexed by layer. For a layered soil it reads porosity(j), residual_moisture(j) and field_capacity(j). Otherwise it keeps the cell-array logic exactly as it is now. The part above split is filled at the layer-1 value, and the part below at the layer-2 value when layered, or at the same value when not. Because the two parts can now use different thetas, moved has to be minus the sum of the two fills rather than the total depth times one theta. For the single-layer case that sum is the same as before.

Some edge cases need checking. old_depth can be 0 when the table starts at the ground, since the new set-up leaves no layer there. The split clamp between old_depth and new_depth then covers a refill that crosses the layer-1 boundary. If a class has a zero-thickness layer 1, top_depth is 0 and the whole refill goes into the bottom zone at the layer-2 theta, which seems right. The clamp still keeps theta between residual moisture and porosity even when porosity minus the aquifer coefficient falls below residual. Cells held at constant head are still skipped.

I update the header comment to say that a layered soil's SOIL_MOIST_DEPTH means the bottom of its second layer, and that refilled depths take the properties of their own layer. Other places may still assume that the layered soil never moves its layer. Any code that reads sm_depth or sm_water_top together with THETA_ML is worth a look. It needs checking whether THETA_ML must also be kept in step with the layer's water.

A test should run a layered plane over a groundwater table that rises and then falls. It should check that sm_depth follows the table, capped at thickness(1)+thickness(2). It should check that a refill straddling the layer-1 boundary puts thickness-weighted water at each layer's clamped field capacity into the top and bottom zones. The overall and soil mass balances in the summary should close. A single-layer run should give exactly the same results as before.